Item names in the inventory list and the backpack picture are decoded through one process-wide text page. A saved game in another code page, such as Cyrillic, therefore shows garbled item names. Each view should show item names in the code page of the game it shows.

Today ItemText::Name decodes the table's name bytes with the static TextCodec::Decode, so the result depends on whatever page is current globally. Listed and Describe build on Name, so the list, the tooltips and the backpack pieces all inherit that dependency. Elsewhere the code is moving to a per-game codec, for example TextCodec::ForKey(save.GetWords().CodePage()). Keeping a global current page would let two open games, or a copy-from dialog reading another game's save, decode each other's names. So I am passing a const TextCodec& into Name, Listed and Describe and decoding with codec.ToText.

The fixed enchantment words, which come from the Word helper, are the program's own text rather than game data. They should decode independently of the game page, probably through a separate own-words path.

The header needs a forward declaration of TextCodec. Every caller must be updated. BackpackView holds a codec_ built from the save's code page, and the inventory list probably needs the same.

The "Unknown item N" fallback stays as it is. A test should check that a Cyrillic name decodes correctly under a 1251 codec whatever page another view is using.